This encoding-conversion source file does not match the project's formatting style. Its access specifiers sit flush with the class column, and `Utf8SequenceLength` puts each `if` and its `return` on a single line. Reformat it to the standard style so that formatter checks stay clean and later diffs stay readable. Behaviour must not change.

The `Converter` class has its `public:` and `private:` labels at column zero. The formatter configuration probably wants a two-space indent for them. `Utf8SequenceLength` has four compact guard lines, each testing a lead-byte mask (below 0x80, 0xE0==0xC0, 0xF0==0xE0, 0xF8==0xF0) and returning the sequence length on the same line. The style probably forbids short ifs on one line, so these get split so each `return` sits on its own indented line. The iconv wrapper logic, the `kCp932Name` constant and the fallback return of 1 stay as they are.

I could add braces to the ifs instead. I'm keeping this to what the formatter itself produces, though, so that running it again changes nothing. It is whitespace-only, so the existing conversion tests should pass unchanged and no new test is needed. A formatter check in CI, if the project has one, is what pins this down. Other files may need the same pass, and that still needs a look.